Number text can only write two places after the point, in the "0.00" form. Some results need other layouts. One case is a fixed number of places other than two, including none at all. Another is exactly three significant digits, in forms such as "5.84", "20.0", "0.500" and "584", with no trailing zeros dropped. These forms must follow the same rules as the two-place form: the locale's decimal separator, rounding half away from zero after taking the value to 15 significant digits, no "-0", and the usual text for infinities and NaN. The existing "0.00" output must not change.

Today writeFixed2 builds the magnitude as a string of hundredths. It takes the Decimal15 digits of the absolute value and keeps those down to 10^-2, so kept is exponent + 3. It rounds on the next digit, with a carry that can prepend a '1'. It pads to at least three digits and then splits off the last two behind the locale's separator. The two places are built into three spots: the +3, the padding to 3, and the split at size − 2. Nothing else in the routine depends on the number two.

So I will make the place count a parameter rather than write a second routine. A general writeFixed keeps places down to 10^-decimals, so kept becomes exponent + 1 + decimals. It pads to decimals + 1 digits so there is always an integer digit, and it splits at size − decimals. When decimals is zero the separator must be left out, so the fraction is appended only when places > 0. The existing paths carry over unchanged: rounding to nothing when kept is below zero, rounding up from a lone first digit when kept is zero, zero-filling past 15 significant digits, and suppressing the minus when every digit is zero. writeFixed2 then just calls writeFixed with 2, so its output stays the same. I will rename the digit buffer to lastPlaces, since it no longer holds hundredths.

For three significant digits, I could format with a precision-style routine and then fix up the text. That would bring back binary rounding, though, and the fixed writer already rounds the way the pages expect. I would rather choose the place count and reuse writeFixed. The decimal exponent of the value gives decimals = max(0, 2 − exponent). For example, 5.84 gets 2 places, 0.5 gets 3, and 584 gets 0.

The catch is a value that rounds up across a power of ten. 9.996 has exponent 0, so it gets two places and writes as "10.00", which is four significant digits. I will count the digits in the result, skipping leading zeros and any non-digit character such as the sign or the separator. If there are more than three and there is a place to spare, I write it again with one place fewer, which gives "10.0". Zeros after the first significant digit count, so "20.0" and "0.500" pass as they are. When decimals is already zero, as with 999.6 becoming "1000", nothing can be dropped, so the four-digit result stands. That matches the promise of places "as needed and none dropped". Zero and non-finite values have no meaningful exponent, so they fall back to the two-place form, "0.00" or the usual non-finite text.

std::max needs <algorithm>. The header needs declarations for both new writers, with a note on the place range and the rounding rule. Callers that want other layouts can then use them. I should check which pages end up calling these and make sure none of them passes a place count outside what the header documents.

Tests should check the following. The two-place output is unchanged for ordinary values, half-way cases, negatives that round to zero, and values past 15 digits. Zero places gives no separator, as in "3" for 2.5 rounded half away. A comma locale puts the comma in the right spot. For three significant digits, 5.84, 20, 0.5 and 584 come out exactly as listed in the header. The rounding-up cases 9.996 and 0.09996 drop one place. Negative values keep their sign, and zero gives "0.00".